The card's background picture can only be a bitmap. When a metafile is chosen as the background, it is either rejected or turned into pixels, so it looks blocky when the card is zoomed or printed. Icons also go through the generic image reader. The background should accept the same kinds of picture as the clip art image object: bitmaps, metafiles kept as vectors, and icons. A file that fails to load should leave the current background as it was.

Today TGBasePanel stores the background as a plain QImage. LoadColorPicture reads the file with QImageReader, deciding the format from the content, and throws EInOutError when the result is null. PaintBackground clips to OutlineRegion and calls drawImage over the whole card rectangle. A QImage cannot hold a metafile, so a vector background has no representation here. The clip art side already has model::TGPicture, which holds a bitmap, a metafile or an icon, knows FromFile, SetBitmap, Clear and IsEmpty, and draws itself into a rectangle. I will store a TGPicture instead of writing a second loader in the panel.

The member becomes a TGPicture. LoadColorPicture simply assigns TGPicture::FromFile(path). FromFile is probably what throws, so the assignment only happens on success and the old background survives a failure. That needs checking in TGPicture, along with whether its error is still a cw::Exception. The QImage setter stays and wraps the image through SetBitmap, so existing callers keep working. ColorPicture() still returns a QImage reference by forwarding to Image(), which is null for a metafile. Callers that test ColorPicture().isNull() to mean "no background" need a look, probably switching to BackgroundPicture().IsEmpty(). Painting keeps the clip and the smooth-pixmap hint and calls Draw into QRectF(all). Tests should pin down three things: a metafile background stays vector at different zooms, a failed load leaves the previous picture in place, and ClearColorPicture empties the picture.